When the timeline exporter settles, the bounded "keep the longest" structure hands back everything it kept as one freshly built vector. Each kept bar is then copied from there into its lane. That extra pass and its memory are wanted gone. Lanes should also be sized up front, and the kept items should still come out longest first.

Today `take()` sorts the keys with `shortest_on_top` and moves every kept item into a new vector. It then clears its storage and returns the vector. `settle` walks that vector once to add bars to their lanes. So at peak the kept items live twice, and the lanes' `regions` and `tasks` vectors grow one push at a time. I want to replace `take()` with `drain(visit)`. It sorts the same way and hands each item, moved, to the callback in the same order, longest first and then in the order offered. After that it forgets them. I'm also adding a const `for_each` that visits in no particular order. With it, `settle` can count regions and tasks per lane before draining and reserve both vectors.

Every caller of `take()` has to move to `drain`. In this test that means collecting into a local vector through the callback. The test should pin down that draining still gives {1, 4, 5} in that order, and that the items evicted by `offer` are unchanged at {3, 2, 0, 6}.